The software reader used by tests, the benchmark, the demo and the emulator program cannot take a file. It does not answer osdp_FILETRANSFER, so a firmware update sent from the reader check has nothing to talk to and cannot be tested. The emulated reader should accept a file sent in fragments and answer each fragment with a transfer status. It should also be able to behave as real readers do: ask for a delay, ask for shorter fragments, report "finishing" for a while, abort, or refuse the file. Afterwards it should show what it received and that its firmware version has moved on, so an update can be checked end to end.

Today the emulator answers POLL, ID, CAP, LSTAT, ISTAT, OUT, LED, BUZ, TEXT, COMSET, KEYSET, ACURXSIZE and the Secure Channel handshake. The ID reply is built from the fixed EmulatorIdentity bytes, so the reported firmware can never change. To let a firmware update be seen to take effect, I need a per-instance copy of the identity, identity_, which is initialised from EmulatorIdentity. The ID reply will use that copy. I'll expose firmware() as major, minor and build read from bytes 9, 10 and 11 of it, and finishing a file bumps the build byte.

The transfer handling goes in a fileTransfer(d) handler that parses the command layout. That layout is the type, a 4-byte total, a 4-byte offset, a 2-byte fragment length and then the fragment, all little-endian. The handler answers with an FTSTAT reply carrying the action, delay, a signed status and the longest fragment wanted. I'll keep the knobs in a small FileBehaviour struct rather than separate setters, because the emulator program's new "file" command sets them together: refuse, abortAt, delayMs, fragmentMax and finishing. State lives in file_, fileIn_, fileType_ and finishingLeft_, and the last complete file is kept in receivedFile_ along with its type.

The edge cases need care. A command whose length disagrees with its fragment size is NAKed. A total of zero, a total over 16 MiB, or a fragment that runs past the total gets status -3. A file starts over at offset 0, or when the type or total changes, but only if the offset is 0. A nonzero offset with no file begun is -3, and so is a gap beyond what has arrived. Repeats and overlaps simply overwrite, which keeps lost answers harmless. A refusal clears the buffer, and so does reaching abortAt. The build number goes up only when a newly completed file differs from the last one received, so a resent last fragment does not raise it twice.

Tests should pin down several things. A whole file must arrive intact, both in the clear and under the Secure Channel, with a chosen file type. This has to hold through delays, a fragment maximum smaller than the receive size, "finishing" answers, and lost replies. The firmware reported afterwards must have moved on. For the emulator program, the "file" command should be accepted and shown, and a bad mode should produce its error message.